A shunt line whose shunt admittance matrix is not symmetric does not keep Kirchhoff's law: the current its ground port carries is not what the two shunt halves actually draw. Its port currents then fail to sum to zero, and a node holding the ground port no longer balances. Symmetric matrices must come out exactly as they do today, to the last bit. The tests should cover this for the numeric and the taped forms and under both solvers. They should also pin down two neighbouring behaviours: side-2 balancing in the backward step, and the order in which parameters are pushed.

The shunt line models each side's shunt as half of Y times that side's potentials. A ground port (port 2n) takes back what those halves draw. The ground coefficients live in yg, alongside y2g and y1g. The current tests only exercise the admittance helper, which is probably symmetric, so nothing tells row sums from column sums.

The physics fixes the answer. The shunt currents summed over every phase on one side equal one half of the all-ones vector times Y times V. The coefficient on phase k is therefore the sum of column k, not of row k. So yg has to be minus one half of Y's column sums, transposed into a vector. Row sums agree with that only when Y is symmetric, which is why nothing has failed so far. I keep the natural summation order down each column. For a symmetric Y, column k then holds the same entries in the same order as row k, so the result matches today's row sums to the bit. I want the test to demand exact equality there. The 3×3 values should be chosen so that a different summation order would round differently, which makes the bitwise check mean something.

The test I want loops over a symmetric 3-phase case and a non-symmetric 2-phase case. For the symmetric case it checks yg exactly against minus half the row sums. For both cases it checks yg against minus half the column sums within 1e-15. It then sets potentials on all 2n+1 ports and runs an ElementTape. It checks that the taped currents sum to zero and that compute_currents(false) also sums to zero. It also checks that the numeric ground current equals the taped one. Both checks use a 1e-9 tolerance.

A single element can balance and still be wired wrongly in a network, so I add a system-level check. The setup is a two-wire ShuntLine with that non-symmetric Y and a VoltageSource on bus1. A PotentialRef and the line's ground port share bus1's second node, and a PowerLoad sits on bus2. Newton and BackwardForward should each reach a residual of at most 1e-12, and every connection's sum_currents should vanish within 1e-8, the reference node included. The potentials and all five line port currents should agree between the two solvers within 1e-8.

Two nearby gaps get tests too. In backward_step, side-2 ports are balanced one after another. When two side-2 ports share a node, the second should see the current the first just wrote. With a FixedCurrents load drawing 2+1j, port 2 must carry its negation and port 3 zero. A simultaneous update would have both take the full current and break the balance.

The push-order test is weak today. It rebuilds the expected vector by pushing the blocks in the stated order, but with admittance(3) several blocks may hold equal values. Swapping y12 and y21, or y2g and y1g, could then go unnoticed. I give block b the value b − bj everywhere, for b from 1 to 7. Blocks 1 to 4 are y11, y12, y21 and y22, with nine entries each, and blocks 5 to 7 are yg, y2g and y1g, with three entries each. I build the expected flat sequence independently and keep the total of 90 doubles as a separate check. The new tests need the headers for the power load, bus, potential reference, voltage source and both solvers.